The launcher executable's name, "korvane-launcher", is hard-coded in the test harness and its process helpers. If the build names the launcher differently, the tests point at the wrong file and miss launcher processes. They should follow whatever name the build actually gives it.

Right now this test's main builds the launcher path as the bundle dir plus "/Contents/MacOS/korvane-launcher". It does that twice: once for the normal bundle, and again for the big-bundle case, where it runs `big` plus the same suffix. The shared helpers also match process basenames against the string "korvane-launcher". These are KillLeftovers and LaunchersFor; LauncherExe also builds a path with it. So the launcher's name lives in several places, and none of them comes from the build. I'll use the same compile-time macro mechanism that already supplies KORVANE_BUNDLE_DIR and KORVANE_BARE_QAPP. That keeps the build system as the single source of truth.

KORVANE_LAUNCHER_NAME has to be a string literal. That lets it join "/Contents/MacOS/" by adjacent-literal concatenation. In main I build that suffix once as exe_in_bundle and reuse it for both runs. The build files still need a look, to be sure they define the macro for every test target. Otherwise compilation fails outright rather than quietly falling back. The name check for "korvane-ui" in KillLeftovers stays hard-coded. A test should confirm that the big-bundle run still finds its INFO file under the new name.